The loader's controllers (the differential programmer, the loader-code block sender, the MPEG-4 and FPGA steps, and the sector sync and erase helpers) each take the whole window or test context. A reader cannot tell what each one reads or changes, and tests must fill in unrelated context fields, such as the hex source or start time, just to drive one call. Each controller should state its real inputs: the channel, the progress bar, the block tables, the graphics, and per-call values like the run's start time, the hex reader or the plan type. Behaviour must stay the same.

Today the controllers are built from the context object. TCDiferencial, TCodigo_cargador, TMpeg4 and TCFpga take it whole, and Sincronizar_datos and Vaciar_sector take it whole as well. Each then reaches into it for whatever it needs. That includes the channel, Barra_progreso, ultimo_progreso, the loader bloques, graficos, consultas, es_usa, fuente_hex, lector_hex, tipo_plan_medidor and hora_inicio. The tests show the cost. To check one block-144 exchange they set ctx.hora_inicio. To send an image they write fuente_hex and lector_hex into the shared context. Nothing in a constructor says which of these fields matters.

I split the inputs by lifetime. Things that stay fixed for a controller's life go into its constructor. For TCDiferencial that is a Canal, the progress bar and a reference to ultimo_progreso. For TCodigo_cargador it is the Canal, the bloques, consultas and graficos. TMpeg4 gets the Canal, the bar, bloques, graficos and es_usa, and TCFpga gets the Canal and the bar. Values chosen per run go to the call itself. Cargar_bloque_144 and Cargar_bloque_972 take the start time, Enviar_imagen takes the source and the reader, and Enviar_region takes the plan type. The sync and erase helpers only need the channel. I could give each controller a smaller interface that the window implements, but that keeps the same hidden coupling in a new form. Plain parameters make the dependencies visible at every call site.

Some cases need care. ultimo_progreso must be passed by reference. The ProgressDisplay test builds a second TCDiferencial after the first and expects the last position, 2, to survive. That only holds if the value lives outside the controller. The block-144 and block-972 silence cases still have to fail once the 20 s limit is reached, measured from the start time the caller passes in. The tests still expect exactly 21 s to have passed. Programar now seems to take its own start time, since I no longer give it hora_inicio. So its ten-minute limit has to run from the moment it begins, and the test should take its own t0 just before calling it. In the MPEG-4 fuzz step, es_usa must be set before TMpeg4 is built, because the value now reaches it through the constructor. I need to confirm whether es_usa is copied or held by reference.

The window code changes with this. Preparar_diferencial and Grabar_firmware already set hora_inicio and then pass it in. Grabar_firmware also passes fuente_hex, lector_hex and tipo_plan_medidor at the calls. Borrar_memoria loops with canal(). The update steps build TMpeg4 and TCFpga from the window's fields. The fuzz bench moves its hora_inicio assignments next to the calls that now use them. I still need to check TFParam_defecto, which keeps taking ctx, and any other caller of these constructors.

In this controller test fixture, TCodigo_cargador gets nullptr for consultas and &g for graphics. The block-144 test needs g.habilitado, pagina_inicio and direccion_base set on this exact object, and passing it explicitly makes that link plain. Because the fixture passes nullptr for consultas, I have to make sure nothing on the paths these tests cover uses it without a null check.

The tests should confirm that the bytes on the wire do not change. Blocks 0 and 2 at boot, the framing of block 144 and the paced 972 send should stay as before, as should the rule that a loader block of the wrong size sends nothing. They should also check the timeouts against the start time passed in, and that Programar's 10-minute bound, LIMITE_PROGRESO_S, runs from its own start. Finally, they should show that the progress position outlives a controller, and that no beeps sound in the stream timeout case.